Every window backend (the Win32 one, the GTK one, and the test fake) keeps its own list of event listeners and its own "has this window been closed?" flag. Each public call repeats the same closed-window guard. This has drifted: the GTK backend wraps calls in its own `act`/`ask` helpers, and Win32 uses a `live()` check. The common contract (refuse calls on a closed window, hold listeners, deliver events in order) should live in one place, with each backend supplying only its native work. The test fake must follow the same contract so the tests exercise it. Fake names that still use the old job, clipboard and shell-ops interface names need updating too.

Today `FakeWindow` overrides the whole public `WindowBackend` surface directly: `show`, `hide`, `set_title`, the queries such as `is_focused` and `inner_size`, `add_event_listener`, `evaluate_script`, `add_child_webview`, and the drop and download calls. It keeps its own `listeners_` vector and reports `listener_count()` from it. The real backends do the same thing in their own ways. `MainWindow` keeps `destroyed_` and `listeners_` and starts each guarded method with `if (auto ok = live(); !ok)`, returning `ok` from the `Status` calls and `ok.error()` from the queries. The GTK backend routes each call through `act`/`ask` and tests `destroyed_` in its destructor. Three copies of one rule is how they drift apart, and the fake can pass tests that the real windows would fail.

I'm moving that shared behaviour into `WindowBackend`. Its public methods do the liveness check and own the listener list, then call a protected hook with a `do_` prefix. Backends override only the hooks, so they can no longer skip the guard. The real backends' destructors then ask the base `live()` instead of reading a private flag. `MainWindow` loses its `live()`, `dispatch`, `destroyed_` and `listeners_`.

I considered keeping a helper that each override calls, in the spirit of GTK's `act`. That still leaves every backend responsible for remembering to call it, which is the problem I'm trying to remove. A non-virtual public method over a virtual hook guarantees the order by construction.

For the fake, this means the overrides become protected `do_*` hooks with the same signatures, except `do_add_event_listener`, which takes no argument. The base keeps the listener, and the hook is only the point where a backend may record the call or refuse it. `listeners_` goes away, and `listener_count()` forwards to the base's count. How `fire()` delivers events now needs a look: it probably has to go through the base's dispatch rather than iterate a vector the fake no longer has. `label()` stays a public override, since it is not guarded. The fake's source file must rename every definition to match, and the call names it records, such as `"add_child_webview:<label>"`, should stay the same so existing assertions hold. The renames alongside are mechanical. `FakeJob` becomes `FakeJobObject` to track `JobObject` in `attach_kill_on_close_job` and `jobs()`. The platform fake's `clipboard()` and `shell_ops()` return `ClipboardBackend&` and `ShellOpsBackend&`.

There are edge cases to settle. A call on a closed window should now fail in the base before the hook runs, so the fake must not record it in `calls_`. Any fake-side closed check would be redundant and should go. If the configured failure for `add_event_listener` makes the hook fail, I need to decide whether the base still keeps the listener. Keeping it would be surprising, so the base should probably add the listener only on success. Listener order must stay the order of registration.

Tests should pin down several things. After a window closes, every guarded call returns an error and leaves the fake's `calls()` unchanged. `listener_count()` matches the number of successful `add_event_listener` calls and is not incremented by a failed one. `fire()` reaches the listeners in order. Child web views, drop sites and the download handler still record their calls and return the fakes as before. The job fake is still attached and closed under its new name.